Backing up a radio read in the desktop program takes two separate routes: one for a read held in the document and one for a whole image straight from the radio. Both routes depend on the document class, while the command line is moving to plain program-data-file values. Backups should come from one route that takes the file as it will be stored. The command registration should be easier to find by subject. Reopening the test mode should not make the user retype what they entered earlier in the same run.

Today the application class has two backup entry points. `BackUpRead` takes a `CWavetDoc`, and `BackupStore` reads `doc.SettingsPath()` and `doc.FileBytes()` from it. `BackUpRadioImage` takes the raw bytes and builds a header through `CWavetDoc::NewFileBytes`. Both feed `ReportBackup`. Because of this, `BackupStore` includes the document header only to learn bytes and a settings path. The command line has the same coupling: `SaveRadioImage` builds a whole `CWavetDoc` just to adopt an image, save it and describe its band.

I collapse both routes into one `BackupStore::BackUpRead` that takes a `ProgramFile`, the settings path and the port. The app's own `BackUpRead` then takes a `ProgramFile` too. A whole-image read is wrapped as a new file around the bytes exactly as the radio sent them, before any view touches them. A calibration read is stored as the document holds it at that moment. With one route, the separate report helper can probably go, and `BackUpRadioImage` disappears. Handing the image to the document becomes its own step, `AdoptRadioImage`, so the backup is built before the views see the data.

While I am in this class, I split `RegisterCommands` by subject into files, radio and settings, each in its own source file. The old `RegisterSafetyCommands` goes away. Where the backup and compare handlers end up still needs a look. I also add a `Filled` helper for language texts with `%1` in them, and keep the last test-mode entry in a member for the rest of the run.

Tests should pin down three things. A whole-image backup must equal `ProgramFile(image).Bytes()`. The store must be chosen by the given settings path. The Off and Failed statuses must still reach the status bar.